Pressing Ctrl-C or sending SIGTERM during an ordinary capture kills the tool wherever it happens to be. The stream can end partway through a frame, and the sound file can be out of step with the frames or left unfinished. Only the pieces runner handles these signals now.

A stop should end the capture after the frame being made. The stream should then hold only whole frames, the sound should match exactly those frames, and a message should say how many frames were kept. The exit code should be 128 plus the signal, as the pieces runner already returns.

Today `PieceRun` keeps its own file-local `g_stopSignal` and handler. It installs them with `sigaction` in its constructor, clears the flag at the start of `Run`, and restores the old actions in its destructor. `CaptureSession` does none of this, so a signal gets the default action and the process dies mid-write. Both places need the same flag. I'll move the install, the restore and a read of the caught signal into one small object whose lifetime covers the run. `PieceRun` holds it as a member, and `CaptureSession::Run` holds it around `TolvaneMain`. Copying the handler into the session file would leave two flags and two sets of saved actions to keep in line.

The shared version behaves differently in two ways. First, it leaves a signal alone if it was already ignored, so a run started with SIGINT ignored stays that way. Second, it uses SA_RESTART so the show's own reads and writes are not cut short. The old comment relied on poll returning at once. As far as I know, Linux does not restart poll even under SA_RESTART, but `Watch` still needs a look to confirm that a stop is noticed promptly. The flag is now cleared when the object is built rather than at the top of `Run`, which is probably the same thing here. The member is destroyed after the destructor body, so `scratch_` is still removed before the old actions come back.

In the session, `BeforeSwap` checks the flag after the frame has been captured and posts a quit. `Finish` then reports the kept count, skips the "no frame was rendered" failure, and returns 128 plus the signal. The usage text should mention the stop.

A test should start the tool, wait for the third progress line, and send SIGINT. It should then check the exit status, that the stream size is the header plus a whole number of frames, the message naming that number of frames, and that the WAV data length matches those frames.